On a small screen such as 1366×768, windows in the main frame's MDI area can open cut off, and the "каскадом" and "мозаикой" commands can shrink windows below the size their controls need, which hides buttons and fields. Every window should open whole, and arranging should never cut a control. Separately, the help viewer is a free-standing window, so closing the main window leaves it open and the application does not really quit. Quitting should close help as well.

Today the cascade action calls Mdi->cascadeSubWindows() directly. That is Qt's own cascade, and it knows nothing about the least size a window needs for its controls. Tile already goes through our own TileInside(Mdi), so cascade should go through a matching CascadeInside(Mdi) in the placement code. That code describes each sub-window by its least size, which is minimumSizeHint expanded to minimumSize, and by whether it is fixed. A window layout then computes the boxes. Doing the arithmetic once in our own layout is better than patching sizes after Qt cascades, and it keeps cascade and tile consistent. PlaceInside also has to stop a non-fixed window from being larger than the area while keeping it no smaller than its controls allow. Minimised and hidden windows stay out of the arrangement. Maximised windows are restored first.

The help viewer is constructed with no parent, so it outlives the frame's close. I'll give it the frame as its parent. I'll also override closeEvent: call QMainWindow::closeEvent first, and only if the event is still accepted, close Help. That way a refused close leaves help open. The header needs a protected closeEvent declaration, and the source needs the QCloseEvent include.

The test should resize the frame to 1366×768 and open every kind of window, at least ten. It checks that each window's least size fits the viewport, that each frame lies inside it at no less than its least size, and that no vertical scroll bar appears. It then repeats the fit check after tile and after cascade, and checks that the cascade steps downward in stacking order.